A manual backup on a nearly full disk fails with a vague libzip error, or fills the disk halfway through. It should be refused before anything is written, with a message that names the space needed and the space free. A disk that fills mid-write should be reported plainly too.

Today write_backup_zip makes the temporary file and hands it straight to write_backup_archive. Any libzip failure then bubbles up as whatever the writer throws, and the UI shows only a generic failure, or a type name like ZipError. Nothing looks at free space first, so a large export set can fill the output folder before the failure shows. A rewrite also happens beside the first archive's bytes. I want a check on the output folder's free space, done with statvfs f_bavail times f_frsize, against a bound on the archive size from the zip code. That bound has two sizes. If the parallel need fits, the write goes parallel. If only the sequential need fits, the write uses one thread rather than failing. Below that, it throws BackupDiskSpaceError carrying the needed and free bytes. The rewrite loop should truncate the temporary file first, so the disk never holds two archives at once.

ENOSPC and EDQUOT while writing become a BackupDiskSpaceError with zero needed bytes. Other libzip errors become a ManualBackupError that uses libzip's description. Because tests cannot fill a real disk, the header exposes a setter to fake the free space. Tests should check that the probe asks only about the output folder. They should check that exactly the bound is enough and that no temporary file is left behind. They should check the exact message text, and that the pages show the reason without naming a type.